On the contrasts page, a screen reader gives the red, green and blue scroll bars of each colour no useful name. It also reads their raw positions, not the colour component they set. Each bar should be announced as, say, "Vert de la couleur 2", with the component value from 1 to 255 as the page uses it. Blind students can then adjust colours themselves.

Right now `creer_cadre_couleur` builds three scroll bars per colour frame. Each starts at 245 and is wired to its handler from `gestionnaires[k - 1][i]`. Nothing tells assistive technology what a bar is for, and the value a screen reader hears is the bar's raw position. The component runs the other way: the top of the bar is the largest value. So the number read out does not match the colour. Setting only an accessible name would fix the first problem but not the second. I'll use the shared `nommer_barre` helper from `common/barreaccessible.h` with offset 255, factor -1 and no decimals. The colour dialog `Tmise_couleur` handles its bars the same way, so both places read alike.

The name is built from a small table of "Rouge", "Vert" and "Bleu" indexed by `i`, plus the 1-based colour number `k`. The file needs the new include. A test should open page 0 and set `Scroll_vert2` to 245. It should then check that the name reads "Vert de la couleur 2", the value text reads "10", the role is ScrollBar, and the minimum is below the maximum. Setting 10 through the value interface should put the bar back at 245. That confirms the inverse mapping round-trips.